The customer display support has no drivers for the 220S and HK-VC108 pole displays. Stores using them see nothing on the display. A value should show as its digits, decimal point and minus sign. The HK-VC108 should also initialise, light its indicators and tell the cashier when a write fails.

Today the class only has drivers such as the PD8000A and WD202 ones. DisplayPort::write throws away the WriteFile result, and the port header says nothing is reported. The HK-VC108 is the one display whose failures show message boxes, so write has to return true when WriteFile succeeds. That means changing its signature and the port header comment. Probably every existing caller can keep ignoring the bool. I would rather do that than add a separate checked write next to write_each_byte.

I am adding four members. pos_f_custdisp_220s and pos_f_custdisp_hkvc108 map each character to a byte: digits, the point and the minus sign keep their own codes and any other byte becomes 3B. For the HK-VC108 the codes 0 to 9 go out as raw bytes, not as ASCII. of_displayer_hkvc108_init handles setup. pos_f_custdisp_hkvc108_hz takes three nullable int16 flags (desc, last, coin), and a null flag needs defined behaviour. Tests should pin down the byte mapping, the raw digit codes, null flags, and that a message box appears only when write returns false.